The helper that decides whether a log directory sits on a tmpfs has a vague, roundabout name that hides what it actually checks. Readers of the storage-use calculation have to look it up to understand it. The name should state plainly that it tests for tmpfs.

The helper currently called on_sized_ram_file_system calls fstatfs on the directory descriptor and returns true only when the call succeeds and f_type equals TMPFS_MAGIC. So it is exactly a tmpfs test. The descriptive name suggests a broader category, as if other size-limited RAM file systems could count, and that misleads anyone reading storage_use_percent. The comment above it already explains why a tmpfs matters: its own size can fill while RAM is plentiful. I rename it to is_tmpfs and leave the body and the comment alone, so the name says what the check is and the comment says why it matters.

The behaviour stays identical. storage_use_percent still counts file-system use only on tmpfs, and still takes the larger of the RAM and file-system percentages. The one other change is the call site there. I still need to grep for other callers or declarations of the old name, including tests. A test only needs to keep confirming that tmpfs versus non-tmpfs directories give the same percentages as before.